Opening a long progress history is slow. Every line of the progress CSV is split into freshly allocated strings, each set's start time is parsed again for every problem in that set, sets are looked up in an ordered map, and the whole file is copied more than once while it is read from disk. The game's own lines never contain quotes, so nearly all of this work is wasted. Loading should get cheaper as the file grows, while the result stays exactly the same: the same sets, problems, set endings and skipped count from the same input.

Today ReadProgress takes each line and hands it to SplitLine. That returns an optional vector of owned strings, so every field of every line is allocated. ProblemOf then copies the set field into r.set and calls ParseIsoTime on it. It does this on every problem line, even though a set's problems all carry the same set id. setFor looks the id up in a std::map keyed by string. Before any of that, ReadRecords streams the file into an ostringstream and copies it out with str(). None of these costs is large alone. Together they grow with the file, and a history only ever grows.

Most of the allocation can go away. A line written by the game holds no double quote, so its fields are just slices of the line. When the line has no quote, I split it on commas into string_views. When it has one, I still call SplitLine, keep its strings in a vector that lives across iterations, and point the views at them. ProblemOf and SetOf then take views. They only copy the set id into an owned string once a record is accepted. For ProblemOf that is after the answers check. SplitLine has to stay for quoted fields, since I don't want two quote parsers. I still need to check that SplitLine splits an unquoted line exactly the way a plain comma split does, with no trimming and no other rejection. Otherwise the fast path would change which lines are kept.

For the repeated time parse, ProblemOf gets a flag saying the set id is already in the index. If it is, the ParseIsoTime check on the set field is skipped. The id is copied into a reused key string, checked with count, and then passed to setFor, so checking the index builds no new string per line. The map becomes an unordered_map. Order was never taken from it, because sets are kept in progress.sets in the order they first appear. The flag is only sound if every id that enters the index was checked as a time. Ids from problem records were. SetOf, though, does not appear to validate its set field as a time. I need to look at that before I rely on the flag, because a set line with a bad id could otherwise let later problem lines with the same id through.

There are a few edge cases. A trailing comma must give an empty last field, and the comma loop does push one, so the count of 15 columns still works. A line with a quote that SplitLine rejects must be treated like today's nullopt. A line of the wrong width must leave key unused. The views point into csv or into quoted, so quoted must not change while they are in use, and it changes only at the next line.

ReadRecords, in the other file, now opens with ate, uses tellg as the size, reads straight into a string of that size, and no longer needs sstream. A negative size maps to nullopt, which the comment says covers absent, unreadable, or folder paths. A short read that stops only at end-of-file is still returned.

Tests should feed the same CSV and get identical TProgress as before. That means unquoted lines, a line with a quoted field, a trailing empty field, and a wrong column count. There should be several problems under one set, and a problem whose set field is not a time, which must still be rejected. There should also be a set line ending a set that has no problems, and a duplicate set end counted in skipped. For reading, tests should cover a missing file, an empty file, and a file larger than one buffer.